The Qt host's mouse presses are about to be handed to the logic after delivery instead of inside the press handler. Once that happens, the host tests that click a key box, drag the window from an empty spot, or press the exit button will read state before the logic has seen the press. The tests need to keep checking real behaviour under the new, deferred press handling.

The tests in MainHostQtTest simulate input with QTest::mouseClick and QTest::mousePress, then query at once. OpenKeyList clicks inside kKeyBoxes[0][3] and immediately looks up the list widget named from KeyListId(0, 3). The drag test presses on an empty point and moves by (40, 25), expecting the window at (60, 55). The hide test presses the exit button, drags, releases and expects two hides. All of them assume the logic has already handled the press when the QTest call returns. With the press now queued until after its delivery, that no longer holds. The list would not exist yet, and a drag would start from a press the logic has not taken.

The fix is to call QCoreApplication::processEvents() right after each press or click, before the next query or the next mouseMove, so the queued work runs. I prefer this to waiting with QTRY_ or qWait, because it is deterministic and does not depend on timing. I also want the tests to keep pinning the real ordering: the drag has to follow the press only after the logic has taken it. Release paths probably need no pump, but other tests that press and then query at once may need the same treatment, and they still need a check.